A form's ClientRect and ClientOrigin currently force its window into existence, so the window gets made while the form is still only half set up, before its class and CreateParams are complete. Callers want the client size and origin of a form whose window does not exist yet, worked out from its styles and menu.

Right now TCustomForm::ClientRect and ClientOrigin call HandleNeeded because only the window knows its frame. That creates the HWND early, from an incomplete form. What I need is a way to ask, without a window, how big the frame of a given style, exStyle and menu is. The Win32 answer is AdjustWindowRectEx, so I'm declaring it in this header next to GetClientRect. It grows a client rect outward and leaves scroll bars out of the sum. The implementation can reuse ComputeNcGeometry on a throwaway Window that is large enough for every part to reach full size. It drops the scroll styles, counts one menu row, and counts no menu for WS_CHILD.

The form then takes its CreateParams, adjusts an empty rect, and subtracts the result from its size, clamping at zero. A test should check that, for a few style combinations, the pre-handle ClientRect matches what GetClientRect reports once the window exists. It should also check that a null rect returns FALSE.